The side-by-side test makes weak claims about what a parallel run leaves behind. It checks that no "MencoderPos" value remains, but never clears that value or its sibling Mencoder values before the run. A leftover from an earlier step could therefore mislead it. Its log check only looks for two file names in the merged workspace log, so it cannot show that the merged log holds exactly what each job wrote in its own folder. The test should start clean and tie the merged log to the per-job logs.

Today the second half of the test calls RunList with two side-by-side tasks. It then confirms that each jobs/N/ folder has its own temp.bat with "../../" paths. Only after that does it create a Registry and check that neither "Etat" under kSettingsKey nor "MencoderPos" under the root exists. The earlier one-at-a-time run in the same test probably writes Mencoder values through the lone job's channel. The assertion then depends on whether something cleaned them up, not on what the parallel jobs did. So I delete "MencoderPos", "MencoderSize", "MencoderTrem" and "MencoderSpeed" before the parallel run. The later absence check then means that the side-by-side jobs did not write there. I create the registry before the run and reuse it afterwards, and the comment should say what the check now proves.

For the logs, searching for "a_PC.avi" and "b_PC.avi" in the workspace 1.txt shows those names appear somewhere. It does not show that the report is made of the jobs' own logs. Inside the existing folder loop, I add up the size of each jobs/N/1.txt, reading missing files as empty through value_or. Then I assert that the total is above zero and equals the size of the workspace 1.txt. That equality checks the total size against a plain concatenation with nothing dropped or duplicated.

A size equality will not catch two logs swapped in order or content that was rewritten but kept the same length. That is acceptable here, because the point is that the joined log is built purely from the per-job files. The greater-than-zero check stops the equality passing when every log is empty. Whether the joining code actually concatenates in this way still needs a look in the runner.